This demo driver carries its own timer loop that watches for the modal outcome box. The loop records the box's title, text and icon, composites a screenshot of the main window with the box centred over it, presses OK, and then prints the result and picks the exit code. Other demo drivers that end in the same kind of box would need this logic too, and copying it keeps it hard to maintain. I want that handling to be shared. This driver's console output, screenshot and exit status should stay the same.

Right now main sets up a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible QMessageBox. The first time it finds one while title is still null, it stores the window title and text. It counts the run as a success only if the icon is QMessageBox::Information. It grabs the window and the box, paints them into an ARGB32 image on a white background with a dark-gray frame around the box, saves the image to the screenshot path, and clicks the Ok button. After app.exec() returns, main prints "outcome: no message" and returns 1 if nothing was caught. Otherwise it prints the title and text, then the screenshot path with " (could not be saved)" when saving failed, and returns 0 or 1 from the icon check. None of this depends on the driver itself; only the "no message" wording, the window and the screenshot path are local.

I plan to move the watcher into an OutcomeCatcher object that takes the window, a DemoOutcome to fill and the screenshot path. The reporting moves into reportOutcome(outcome, screenshot, "no message"), which returns the exit code. I pass the missing-outcome text as an argument because other drivers probably want their own wording. A helper object with its own timer is simpler to reuse than a copied lambda over local variables. Once the painting moves out, the QImage, QMessageBox and QPainter includes are no longer needed here.

The new header and its implementation still have to be written and added to the build for this driver. They must keep the first-box-only guard, so a second box is not recorded or photographed again. They must also keep the Ok click, or the modal loop will never return. The catcher has to stay alive until app.exec() ends, which a local in main gives. A test should pin down the exact stdout lines, the " (could not be saved)" suffix, the exit code for success, failure and no box, and that the screenshot file exists after a run.